The end-to-end suites for the monitor, the agent action cards and the chat panel each copy the same fixture code. That code makes a fresh data folder and keychain, builds the client services, puts up a main window with the workbench, signs in as the suite's user, waits for the workbench to appear, and tears it all down afterwards. Only the email, the window size and sometimes the workspace slots differ between them. The copies will drift apart. Each new workbench-level suite should need only a line or two to get a signed-in workbench window.

Today the monitor suite derives from test::ServiceSuite and builds everything in SetUp. It calls ConnectionStore::forgetLiveLinkResetForTesting, creates ClientServices from host.bridge, the TempDir path and clientBuildFor(*s_server), and wraps a Workbench factory in an ApplicationRoot inside a QMainWindow. It shows the window at 1440 by 860, applies s_token with a UserProfile for monitor@example.com, and waits up to 5000 ms for the Workbench. It owns the members data, host, services, window and root, plus a TearDown that resets the window and then the services. The agent card and chat panel suites repeat this almost word for word. The main difference here is that the monitor suite passes custom WorkspaceSlots with a 2000 ms poll interval.

I'm moving all of it into a test base derived from ServiceSuite. It gets an openWorkbench(email, size, views) method whose views parameter defaults to workspaceSlots(), so the monitor suite can still pass its own slots. The base also owns the members, TearDown and a workbench() accessor. This file then drops its TempDir using-declaration, its members, TearDown and its own workbench() helper. The store(), view() and registry() helpers keep working because they read the inherited services and root. A free helper function would still leave every suite declaring the same members and TearDown, so a base class removes more of the copying.

The catch is that ASSERT_TRUE inside openWorkbench only returns from that method, not from SetUp. In the monitor suite openWorkbench is the last statement in SetUp, so nothing runs after a failure. Suites that keep working after the call, like the chat panel, need to check HasFatalFailure() first. TearDown must stay safe when serviceReady() is false and nothing was created. Resetting null unique_ptrs is harmless. Existing monitor tests passing unchanged is what should show the behaviour is the same.